When a table report's selection holds no rides, for example a year with nothing ridden or a cyclist with no rides yet, the report shows only its heading and its usual lines, often rows of zeroes. Nothing tells the user that the selection was empty. The report should say so in a line above its rows, such as "No rides in 2026 for Ann", or plain "No rides" when no wording is supplied.

Printed tables have problems of their own. The heading appears only once, at the top. Lines can run past the bottom of a page. A table narrower than the paper stays crowded at the left edge.

Reports should read clearly on screen and on paper.

Today `CTableReport::Read` clears the text, sets the heading, and returns whatever `Build` gives. It never learns whether the selection held any ride, so the period tables show their zero rows with no explanation.

I plan to keep the reading unchanged. After a successful `Build` I will ask separately whether any ride falls in `m_selection`. If none does, I store a note: the caller's no-rides text, or "No rides" when none was given. I keep this as a member set on the report rather than passing it into `Read`, because the view and the chart already carry the wording as part of a request. The note must be cleared at the start of every read, so that adding a ride takes it away. A failure in that check should report the database message the same way a `Build` failure does.

`Draw` currently takes a starting `y`, draws one heading there, and places rows at fixed line steps. The note becomes the first line below the heading, so counting and clipping must treat it as line zero ahead of the rows. For print I want each page to begin with the heading again, no line to cross a page's content, and narrow tables spread across the page width. I give the extra room evenly before each right-aligned column and let left-aligned columns move with the column before them, so labels stay next to their numbers.

With headings at each page top, the `y` parameter no longer makes sense, and callers will need updating. A test should check, for every table kind, that an empty selection gives "No rides" by default and then the supplied text, and that one matching ride clears the note. Another cyclist's rides and rides outside the period must not count.